All of the project's source headers sit in one flat directory, so includes like "main_form.h" or "certificate_pins.h" give no hint of which area owns a file. The sources should be grouped into feature folders such as app, dialogs, history, main_window, send, settings, store and transport. Every file's includes need to follow so the project keeps building.

Right now the mail-check source includes everything by bare name. That includes its own header, the dialogs (id_pass_form, option_form), the main and history forms, settings_files, received_ledger, and the transport pieces attachment_saving and certificate_pins. Once the headers move into subfolders, those bare names probably stop resolving unless the include path lists every folder. Listing every folder would hide the new layout again. So I'll write each moved header with its folder prefix: mail_check/, app/, dialogs/, history/, main_window/, send/, settings/, store/ and transport/. Headers that aren't moving, like app_folder, clock, cp932, desktop, failure_detail and routines, keep their bare names.

The includes also need re-sorting alphabetically by full path, since the prefixes change the order. The same rewrite has to reach every other source and test that names these headers, including main_form, quillpost_app, mail_submission and the test files. The build files' source lists and include roots probably need checking too. No behavior changes, so the test is simply that everything compiles and the existing suites still pass.